Recording dashed stroke text into the display list is slower than it should be, and texts with many short dashes feel it most. Each pen-down stroke of a character has to wait for its own length and direction to be worked out. Every piece then goes through the general dash cutter, even when the current list block clearly has room. I want dashed stroke text recorded faster, with exactly the same list: the same line records, bit for bit, in the same blocks, as when each line is handed over on its own. The hard cases must also match: turned text, dashes carried across strokes, blocks filling mid-stroke, and text crossing the canvas edge.

Today `growstrokedashes` walks a glyph's steps one at a time. For each pen-down step it calls `line(from, pen)`. That computes `cut.dist` with `distance` on the difference, divides the difference by it to get `u` when the length isn't zero, and hands the line to `cut_dashes`, which writes each pen-down piece. So every line's square root and division sit on the critical path right behind the previous line's cut. The cut itself mostly writes a few records into a block that has plenty of room.

My plan is to gather up to 16 pen-down lines of consecutive steps first, then measure them two at a time in SSE lanes. The operations must match what `distance` and startlinstk's division do: subtract, multiply, add, square root, then divide. Done lane for lane, they give identical bits, which is the whole constraint. When the count is odd, the last pair uses the same line in both lanes. A zero-length line gives a meaningless direction, but that is harmless, because the direction is only taken up when `dist != 0`, as now. I'm also making the direction lazy. `line` stores it as pending, and it only replaces `u` when a piece actually has to be advanced along it, when the line is handed to `cut_dashes`, or when the cutter's state is put back. A line that is a single piece ending with the segment, written in the block, then never waits on its division.

For the cut I add a fast path before `cut_dashes`. It does the same element-by-element steps but writes pen-down pieces directly into `wblock`, then adjusts `lreccnt` and `segcnt` by the number written. It declines up front when `segfirst` or `objfirst` is set or there is no block. It stops midway, leaving `cut` and `cut_at` where it got to, when the piece count reaches `max_pieces_per_segment` or a pen-down piece meets a full block. `cut_dashes` then resumes from that exact state, after the pending direction is applied. The "piece runs to the segment's end" bookkeeping is needed in both places, so I'm moving it into a shared `end_with_segment` helper. The stepping code in the other file uses it too, so the rule that an element ending with the segment advances the pattern lives in one place.

The batching has to keep the hand-off to solid drawing intact. The `solid()` check now runs per measured line inside the batch, and `rest_of` gets the step stored with that line. At that point `pen` has already moved to the end of the batch. If the rest is handed off successfully, `pen` is reset from `ex, ey` as before, and I must leave both loops, hence a flag on the outer loop. If the hand-off fails, the loop just carries on with the remaining measured lines and later steps, so the early advance of `pen` does no harm. The off-list path at the top of `line` still puts back the state, and `put_back` now applies the pending direction first.

I considered just making `cut_dashes` faster. Its checked writes and general handling are what the rare cases need, though, and the common case is a short run of pieces into a block with room. A separate inline path that gives up at the first awkward condition keeps the rare cases on code that is already right.

The test should record dashed texts twice: once normally, and once with `listdriver.growseg` forced to take lines one at a time. It should then compare every object's records for equality. To exercise the paths, the text should be turned 30 degrees, use dash styles both shorter and longer than strokes, include enough text to fill many blocks mid-stroke, and have one string crossing the right edge of the canvas.